On a device that trusts keys, the pending log goes onto the USB key as plain text whenever the post-update script checks out. Some makers want the log to leave the device only in sealed form, readable by them alone. When the device is set up with a log key, the hand-off should write the log sealed to that key, under the usual file names. If sealing is set up but no usable key is found (none, more than one, or a bad one), the log should stay on the device, and the status line should say why. Devices that do not trust keys behave as before.

Today `mayHandLogToKey` answers yes or no. With no `checked` (trust mode off) it always says yes. Otherwise it calls `recordRelease(*checked)`. If that fails, it prints `kLineLogNotHandedOver` with the reason and says no. `LookForUpdate` then calls `handLogToKey()` with no arguments, and that copies the log's bytes as they are. Nothing in this path can carry "hand it over, but sealed", so a yes/no answer is no longer enough.

I am turning the decision into `howToHandLogToKey`, which returns `std::optional<std::optional<LogKey>>`. The outer empty value means the log stays on the device. An engaged value holding nothing means hand it over plain. An engaged value holding a key means seal the log to that key. I considered a separate flag plus a key lookup done inside `handLogToKey`. I rejected it because the decision to withhold the log, and the status line explaining why, belong in the same place where the release-record refusal is already handled. `handLogToKey` then only needs `const std::optional<LogKey>&`. The log-handoff file passes that down through `copyLogToKey` to `writeLogInto`, which chooses `sealLog` or `copyContents` and still writes through `writeFileDurably`.

Order matters. I load the log key before recording the release. If no usable key is found, the function returns early, the release is not recorded, and the log stays put for a later try. The status line uses `kReasonNoUsableLogKey` with the reason from `loadLogKey`, and the script path is computed once at the top so both failure paths can use it. Sealing is considered only when `*checked` holds and `isLogSealingOn()` is true, and it is asked at each hand-off. When trust mode is off, the function returns "hand over plain" before looking at the log-key directory at all. When the check itself failed, sealing is skipped and `recordRelease` decides, which probably refuses as it does today.

In `LookForUpdate`, I unwrap the outer optional and pass the inner value to `handLogToKey`. The folder choice stays the same: post-update folder when a log is pending, update folder otherwise. I move that choice into `folderToLookAt` so it can be tested on its own.

Tests should cover these cases:
- Trust mode off: the log is copied byte for byte.
- Trust mode on, sealing off: the log is copied plain after the release is recorded.
- Sealing on with exactly one valid key: the key's `log.txt` holds sealed output, not the plain log, under the same names.
- Sealing on with a missing key, two keys, or a malformed key: no file appears on the USB key, the local log remains, the release is not recorded, and the status line carries the key reason.
- A failed `recordRelease` still withholds the log.
- `folderToLookAt` returns the post-update folder for true and the update folder for false.